When a vocal isolation is cancelled from the song screen, the progress readout leaves the toolbar right away and the project reports it is no longer isolating. The separation work is still running in the background, though. The screen should follow the job's real lifetime. Cancel should stop the job. The progress label, bar and cancel button should stay until the job has actually finished, and they should disappear once it has wound down. Nothing should be committed. This keeps the UI honest about background work and avoids starting a new isolation while an old one is still running.

The test separation in this file, HeldSeparation, reports 0.5 progress, blocks until the test releases it, and then always throws a generic Error. The test waits for overall progress of at least 0.64, which it expects to display as "Isolating vocals 65%". It then clicks cancel and, after a settle, expects isIsolatingVocals() to be false and the progress label to be gone. That is before the separation thread has been released. So the test pins the behaviour I want to remove: the UI drops the job as soon as cancel is pressed, not when the work stops.

I want the cancel button only to request cancellation. The project should keep reporting that it is isolating until the future completes. The held separation should act like a real one. It ignores progress and waits for release. Then it checks the CancelCheck and throws IsolationCancelled if cancellation was requested. Otherwise it throws an Error saying it was released without a cancel, so a broken cancel path shows up instead of passing silently. Since the fake no longer reports its own progress, the visible figure is whatever the project reports when the separation starts. The expected value becomes 0.29 as the wait threshold, with "30%" in the label and 300 on the bar. I would rather show the real stage than fake a midpoint.

Right after the click, the test should check that hasVocalIsolationTask() is false. That means the job handle was let go and cancellation requested. It does not mean the job has ended. Only after release, waitFor(future) and a settle should isIsolatingVocals() turn false and the label go away. The progress widgets are probably removed with deleteLater, so I flush DeferredDelete events with sendPostedEvents before checking that the label is gone. The track count must still be 1, so nothing is committed.

Outside this file, I still need to check how the project handles IsolationCancelled. It should end the isolating state quietly, without an error message. I also need to make sure the progress widgets are torn down when the job finishes, not when cancel is clicked. The 30% start point should also be confirmed against the project's progress mapping.